In the end game, a worker that has finished its own segment decides whether to split another worker's range by comparing the bytes left against a threshold. That threshold is built from the helper's own transfer rate, measured on a range it has already finished. The rate that matters is that of the connection still moving the range, because that decides how much it would cover anyway before a new request pays off. A slow owner can stay unsplit and a fast one can be split for nothing. The split decision should weigh each range by its own worker's rate.

Today `help_others` calls `end_game_threshold` with the helper's `round_trip_s` and `bytes_per_s` and passes the result into `take_over` as a fixed `threshold`. `take_over` compares it against the largest takeable range. `bytes_per_s` is written in `transfer_range` only when a range completes, as `range.Done - done_before` over the time since the range began. So it describes the helper's past range, not the candidate's connection. The header already explains why the threshold exists: the new request's first byte arrives a round trip later and its connection starts slowly, so a split only pays if the owner would not cover the bytes within two round trips. That amount depends on the owner's speed.

I want `take_over` to work out the threshold per candidate. It gets `block_size` and the helper's `round_trip_s`, which is still the right measure of how long a new request takes. It computes the owner's rate from state kept on the range. I give `SegmentRecord` two fields: the time its worker took it, in microseconds from the steady clock, and `Done` at that moment. I set them in `set_owned` and when a resume piece is claimed, and set the time on the back half created by a split. All of these run under `EndGameMutex`. I could instead keep the rate on the owning worker's context. But `take_over` sees only ranges, not workers, so storing it on the range avoids having to map from a range back to its worker. The helper's `bytes_per_s` and its timing in `transfer_range` then have no use, so I drop them and the `<chrono>` include there.

I compute `now` once for the split so the check and the new piece's start time agree. If no time has passed since the range was taken, the rate is 0. The threshold then falls back to whatever floor `end_game_threshold` gives, which by its comment includes two blocks. A range taken just before the check looks slow, which favours splitting. That seems acceptable, but I should keep it in mind. The range that keeps its front half keeps its original start time and count, so its rate keeps accumulating rather than resetting.

`SegmentRecord` has a hand-written copy constructor and assignment, so both must copy the new fields, or copies would lose the owner's timing. The header comments for `end_game_threshold`, `take_over` and `WorkerContext` need rewording to say whose rate is used. Any other caller of `take_over` with the old signature still needs a look.

A test should take two owned ranges with the same takeable bytes, one whose `Done` has grown slowly since its start time and one that has grown fast. With a given `round_trip_s`, it should check that only the slow one is split. It should also cover a freshly owned range with zero elapsed time, which must not divide by zero and must use the block floor. Finally, it should confirm that a split's new piece and the resume-piece path both record a start time.